The engine times its waits from wall-clock seconds: the settlement back-off after a 429, the once-a-minute balance read, the per-window buy spacing, how often resting bids are checked and when they are cancelled, and the stop-loss delays. If the system clock is stepped, for example by a time sync or after a suspend, these waits can stretch, shrink or fire at once. Intervals and deadlines should follow a clock that only moves forward. Wall-clock values should stay only where a real date matters, such as market close times and trade records. The settlement and balance tests must keep passing under the new timing.

Today settle_positions, refresh_balance and the engine state they touch use one plain double for "now". The same number serves as a timestamp, for example when a trade is booked against the day, and as the base for deadlines. Examples are rate_limited_until, which is set to now plus the back-off on a 429, last_balance_time, which gates the minute between balance reads, and last_buy_time per bot and window. Because it is wall time, a clock step moves every one of those deadlines with it. A step back of a few minutes would stop settlement polling or balance reads for that long, and a step forward would let a new buy in early.

The fix I want is to carry two clocks through a tick: the wall time for anything that is a date or is compared with exchange timestamps, and a monotonic time for anything that measures an interval. Engine fields that only ever measure intervals become a steady-time value: rate_limited_until, last_balance_time, last_buy_time, and checked_at on resting bids. I considered keeping doubles and just feeding a monotonic number into them, but the same double-typed "now" also feeds close_ts comparisons and trade dates. Mixing the two in one type would bring back the confusion silently. A distinct type makes the compiler point at every place that compares one clock with the other. Where a value has to be kept in both forms, the pair lives side by side: cancel_at with rest_end on a bid, and stop_seen and stop_next with steady twins on a position. The wall form probably stays for saved state and display.

The zero sentinel needs care. A last_balance_time of 0 meant "never read", and rate_limited_until of 0 meant "not limited". With the new type, a default-constructed value has to mean the same thing, and the code that checks these values must test for that rather than for 0. The balance test case with a negative "last" now builds an empty steady time, and the 503 settlement case expects rate_limited_until to be unchanged from the default. Stop-loss state has the same issue: 0 for stop_seen means "not seen yet", so its steady twin must be empty in that case, not a steady time of zero seconds that merely happens to be numerically equal.

Callers change with the signatures. settle_positions, execute_buys, place_bids, check_resting_bids, collect_stop_candidates and act_on_stop_losses take the combined tick time, built in these tests by at(kT0). refresh_balance only needs the steady clock, so it takes a SteadyTime directly. The main loop that builds "now", and the state file if it saves any of these fields, still need a look. A monotonic value means nothing after a restart, so those fields probably should not be restored across runs.

In this settlement test file the edit is mostly mechanical. Every settle_positions call wraps its time, the 429 case reads rate_limited_until through .seconds and still expects kT0 + 40 with the back-off at 60, and last_buy_time entries are built as steady times. The balance test seeds last_balance_time as a steady value and checks that it lands on kT0 after a read, including a failed one.

What the tests should pin down is unchanged behaviour under the new types. A 429 ends the pass after one request and sets the deadline. Other failures leave the deadline at its empty default. Each ticker is asked once per pass. The balance is read only when asked or after a minute. For this the steady type needs equality, so EXPECT_EQ can compare values directly, and it needs its seconds readable for the floating checks.